The page run-state fields carry names that differ from the report-language variables they back. A script writes CURY, but the engine keeps that position in CurrentY; the lowest usable position is BottomY, the CURRENT# counter is RecordNo, and the COLUMN# counter is CrossColumnNo. Anyone tracing a script's CURY assignment, or a report function, into the band engine has to translate names at every step. This makes the code harder to read and invites mistakes. The fields should take names that follow the script-facing ones. Behaviour must not change at all.

Today TfrPageRunState holds CurrentY, BottomY, BottomLimit, PageWidth, RecordNo and CrossColumnNo. The comments already say which script word each one backs: CurrentY is CURY, RecordNo is CURRENT#, CrossColumnNo is COLUMN#. The page runtime in this file uses these fields everywhere. ResetForPass sets them back to their start values. BuildPage sets the bottom from PrevBottomY or BottomLimit, and sets the current Y from PrevY or TopLimit. RunDataLevel raises the record counter after each printed record. NewPage resets Y and bottom, and NewColumn moves Y back to ColumnTopY. The problem is only the naming gap between the script vocabulary and these fields. Nothing is computed wrongly.

I will rename CurrentY to CurY, BottomY to MaxY, RecordNo to Records and CrossColumnNo to CrossColumn. CurY matches CURY directly. MaxY is the usual partner name for the lowest usable Y. BottomLimit and PageWidth stay as they are, since PAGEHEIGHT and PAGEWIDTH are already clear. I could keep the old names and only add accessor aliases, but that would leave two names for one value. A plain rename, done in one step, is cleaner.

Because these are struct members, every user has to change together, or the build breaks. That includes the struct's own comments and the FREESPACE note, the band drawing code (DrawBand, CheckFit, DrawBandBody), the frSetCurY comment, and the CURRENT# lookup in the variable evaluator. The code that reads COLUMN# and PAGEHEIGHT, and frSetCurY's body, still need a look so that nothing refers to the old names. The compiler will find any member access I miss. Comments and string-based references will not be caught, so I should search for the old spellings. I must also keep Build.PrevY and Build.PrevBottomY unchanged. They belong to the build state, not this struct, even though PrevBottomY echoes the old field name.

The edge cases are about not changing meaning by accident. ResetForPass must still set the record and cross-column counters to 1 and both Y values to 0. The PrintToPrevPage handover must still use Page.BottomLimit() when ColumnIndex > 0 and the current Y otherwise. NewPage must still copy the new bottom into BottomLimit. In the fit check in DrawBand, the comparison of current Y plus height against the bottom has to keep its direction exactly.

For tests, the existing report output should come out byte-identical. A targeted check should confirm four things. CURRENT# still counts printed records from 1. A script's CURY assignment is still put back after the band's new-page and new-column requests when CurYSetByScript is set. Page footers still sit at the sheet bottom. Append-to-previous-page still continues at the saved Y.